When a host jumps playback and resets the plug-in, the analysis still carries audio from before the jump. The first spectrum frame and the first pitch reading afterwards can reflect sound the user is no longer hearing. Resetting should start the analysis from empty buffers and clear any half-collected or waiting pitch block. It should also stay free of allocation so it is fine to call on the audio path.

The processor collects incoming samples toward an FFT frame and hands a full block over for pitch detection, raising pitchBlockReady. A host reset after a playback jump probably leaves all of that alone today. So a block already handed over is still flagged ready, and a partly filled frame keeps its old samples. The next takeSpectrumFrame or detectPitch then mixes in stale audio. I want reset() to clear the FIFO and its write position, the captured pitch block and its ready flag, and the published confidence. Buffers are sized in prepareToPlay, so I zero them in place and do not reallocate. Any host thread may call reset, so it should do no allocation.

The test pins down this behaviour. It feeds one whole block and part of the next, and checks that a frame and a pitch block exist. It calls reset() under an AllocationCounter and expects zero allocations. Afterwards pitchBlockReady must be false, and detectPitch must leave pitchConfidence at 0. Then it feeds fftSize + 1 zeros. The next spectrum frame must peak at exactly 0, and the next pitch block must give a detectedFrequency of 0. If anything from the 440 Hz tone survived, those exact-zero checks would fail, which makes them a strict test of emptiness.